The C++ sources lay out wrapped parameter lists and constructor initializer lists in an inconsistent style. Continuation lines are aligned under the opening parenthesis, and initializers are crammed onto shared lines. The layout should become one uniform, formatter-friendly convention across the code, so that future diffs stay small and readable. Behaviour must not change.

In WayTextContainer, the constructor's wrapped parameters are aligned to the opening parenthesis. Its initializer list packs segment, textPaint, haloPaint, text, angle and length onto two lines after the colon. The same column-aligned wrapping shows up in PointTextContainer's constructors, init, setBackground and the comparator, and in the tests. A one-line constructor with a body, PaintFontLock, sits next to all of this. Alignment to the parenthesis means that renaming a class or function reflows every continuation line. I want a fixed continuation indent instead, with each member initializer on its own line and a leading comma.

This is purely whitespace. Member order in the initializer list stays as written, which keeps the order the compiler warns about unchanged. Nothing semantic moves. The other files should probably get the same treatment in one pass, ideally by the project's formatter configuration rather than by hand, and that config still needs a look. No new test is needed. The existing WayDecorator tests just have to build and pass unchanged.